Checking a member of a RAR 2.0 archive currently means decoding it into a buffer as large as its unpacked size, because decoding without a buffer produces no byte count and no CRC. I want to verify a member's size and CRC-32 without keeping its bytes, so large members can be tested cheaply. Solid predecessors, which are decoded only for their state, should stay as fast as they are now. Separately, the packer and the extractor each carry their own copy of the format's symbol numbers, length and distance tables and match bonuses. These should have a single shared definition so the two cannot drift apart.

Today a null `buffer` in `MemberOutput` carries one meaning: decode without output. `flushWindow` tests `out.buffer`. When it is null, it moves `flushPos` up to `windowPos` and returns before anything reaches `deliverOutput`, so `count` and `crc` never change. That is correct for a solid predecessor decoded only for its state. It gives a caller who wants to check a member without storing it nothing to compare against the header's size and CRC. The only way to verify is to supply a full `size`-byte buffer.

The cause is that one pointer encodes two separate decisions: whether the bytes count at all, and whether they are kept. I plan to split these. A `wanted` flag decides whether `flushWindow` delivers anything, and the buffer decides whether delivered bytes are stored. In `deliverOutput`, a null buffer feeds the bytes to `crc32Update` and adds them to `count`, then returns before the cached-piece copy loop. One alternative is to hand the decoder a small scratch buffer and overwrite it repeatedly. That falls apart because `deliverOutput` appends at `count` into memory that must have room for the whole member. Another is a per-flush callback, which adds an indirect call on the hot path for no real gain. The flag is the smallest change and keeps the predecessor path at its current early return. Every place that builds a `MemberOutput` has to set `wanted`: false for predecessors, true for both kept and check-only members. I still need to review those sites, and anything that later compares `count` against `size`, which should now work for the check-only case as well.

The second problem is duplication. This file defines its own `REPEAT_LAST_SYMBOL`, `FIRST_RECENT_SYMBOL`, `FIRST_SHORT_SYMBOL`, `FIRST_LONG_SYMBOL`, the `LENGTH_BASE`/`LENGTH_BITS`, `DIST_BASE`/`DIST_BITS` and `SHORT_DIST_*` tables, and the bonus thresholds 0x2000, 0x40000 and 0x101. The decoder header adds `MAIN_SYMBOLS`, `WINDOW_SIZE`, `MAX_STEP_OUTPUT` and others. The packer has parallel names such as `SYMBOL_LONG_FIRST`, `REP_LENGTH_SYMBOLS` and `CODE_LENGTH_SYMBOLS`, and its bit-length coder defines its own `REPEAT_PREVIOUS`, `SHORT_ZERO_RUN` and `LONG_ZERO_RUN` as 16, 17 and 18. I will move all of these into one format header, `extractor/rar20_format.h`, and have both sides use the same names.

I also want the literal offsets and bonus arithmetic expressed as named format facts. That means `LONG_MATCH_MIN`, `RECENT_MATCH_MIN`, `SHORT_MATCH_LENGTH`, `REPEAT_PREVIOUS_LENGTH` and `SHORT_ZERO_RUN` in `readCodeLengths`, plus `longMatchBonus` and `recentMatchBonus` in place of the inline threshold sums. The packer has to price matches with exactly the same bonus the decoder applies, so these belong in the shared header too.

Some things stay in this file. `FLUSH_MARGIN` of 270 and its `MAX_STEP_OUTPUT < FLUSH_MARGIN` assertion concern this decoder's window flushing, not the format. The contiguity checks on the base tables and the check that the last distance range ends at `WINDOW_SIZE` should probably move with the tables so they keep guarding them. The stats counters still test `distance >= BONUS_DISTANCE_NEAR`, so that constant must remain visible through the header.

Tests should pin down several things. A check-only member must yield the same `count` and `crc` as extracting the same member into a buffer, on both solid and non-solid archives. A predecessor with `wanted` false must still leave `count` at zero. `recentMatchBonus` must equal the old three-threshold sum at the boundary distances 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000, and `longMatchBonus` must do the same for the two upper thresholds. A packer round trip should confirm that both sides agree after the rename.